On a busy machine (a build running in the background, say), transfers with the radio fail even though the radio keeps its timing. When the rest of a frame or echo arrives a little late, the program treats the frame as cut short. On a read it echoes the partial frame back, and the radio takes the stale bytes in the missing places as its own. Retries then trip over leftover echo bytes from the previous try. A stall on our side should not break the link. Also, when a radio does not answer, the error should name the device that was actually opened.

Right now every wait between two bytes of one frame uses intNextByteWait. That covers the echo loop in blnSendFrame, the header loop in blnReadHeader and the frame loop in receive. The wait is sized for the gap between bytes on the wire. It does not allow for our own process being descheduled, or for the serial layer holding bytes back. If the event loop is held just as a frame starts, a byte or two arrive and the rest come later. The loop's wait then runs out, and the frame counts as short.

In receive, a short frame today is still echoed in full, partly from bytes the previous frame left in the buffer. The code then hits `continue` so it is not stored. The radio checks the echo against what it sent, so this poisons the exchange. So inside a frame I will wait intFrameByteWait, the longer per-frame byte wait, instead of intNextByteWait. A frame that still comes up short after that really is missing its rest. It should be neither echoed nor stored, and the read should end with kStateFrameTimeout rather than carry on to a receive error. The existing test that expects kStateReceiveError for a cut-short word 2 has to move to the time-out. It should also check that only the command and the echoes of words 0 and 1 went out.

The header is a special case. A header one byte shorter than `length` is also whole. Once count reaches length - 1, silence is what ends it, so from there I keep the short intNextByteWait and only use intFrameByteWait before that point. Otherwise every short header would pay the long wait.

The retry loops in blnSendCommand, blnSendFrame and blnReadHeader call discardInput at the top of each try. That only drops what is already buffered. The tail of the previous try's echo may still be on its way and would land as the first bytes of the next echo. Before a repeated try (attempt > 0) I want to drain the line: discard, wait one intFrameByteWait, and repeat while bytes keep coming. I stop when the line is silent, the port faults, or the state leaves kStateOk. A line that never falls silent must not hang us, so I cap the total at intFirstByteWait and then let the try go ahead. A stop arriving during this drain has to end the loop instead of being overwritten by the `lngCommState = kStateOk` at the top of the next iteration. So each caller breaks right after draining if the state changed. A fault seen during the drain is left for the normal portFaulted path on the try itself.

For the message, blnCommStateAnalyze currently prints portText() on a time-out. That is derived from the current settings and may no longer match what was opened. In subCommOpen I will record the port number and the resolved device path once port.open succeeds. I will prefer that text, falling back to portText() when nothing is recorded. Whether openedPort needs clearing on close or reopen still needs a look.

Tests should cover several things. On the fake line, a frame's rest is held back at a few split points and delays longer than the byte gap. The read should still succeed, be exact and echo each frame once. End to end against a pty, the event loop is held while a frame arrives, and the frame is again read whole and echoed once. A retried command or frame that follows a late echo tail should succeed on the next try. The benchmark can gain a busy round with loaded cores to show the link holds under load.